Today, changing a member of an open archive means exporting it, editing it in another program, and then using Replace on the edited file by hand. The explorer should let the user open the selected member straight in an outside program, either the one chosen in Options or the desktop's default for its type. When that program saves the file, the window should offer to put the change back into the archive, converted the same way Replace converts it. This removes a tedious round trip.

Right now the main window's editing covers Replace, Add, Remove, Rename and Save, all reached through the member list's context menu, with Save in the File menu and the rest in the Archive menu. It already turns a member into a file for export and for dragging out, and it already converts an incoming file the way Replace needs. What it has no way to do is hand a member to another program and notice when that program writes it back. I will add an Edit externally command on Ctrl+E. It goes after a separator in the Archive menu and also into the context menu, and it is enabled under the same condition as Replace, Add, Remove and Rename. Watching the written-out files belongs in its own small helper class, which I only forward-declare in the header; it reports a saved signal. The window then asks about putting the change back, through the same question path the rest of editing uses.

The program to run comes from a new editorPath setting. When that setting is empty, the desktop's handler opens the file. Tests cannot launch real programs, so I add a setExternalOpener hook, in the same spirit as the other injected questions. If writing the file out fails, or opening it fails, the user gets a warning message. There is one edge case to handle: many editors save by renaming a new file over the old one, so the watcher has to catch a replacement and not only an in-place write.

The test should cover both save styles. A text member is written in place, and the question should name the archive and the member. A picture member is exported as PNG, has one pixel changed, and is then renamed over the original. In both cases, agreeing should mark the member as replaced. The existing menu-order test also needs loosening so that it allows the new entry.